The Windows saver keeps its own idea of the two intervals (first game after start, new game every so many seconds): a Windows-only struct of whole-second DWORDs with its own defaults and a limit of 1000000 typed straight into the settings warning. The rest of the program is moving to one shared notion of these intervals, in seconds that may be fractional, used by the command line as well. The Windows host should hand out that shared form, with the same defaults and maximum everywhere. The registry and dialog should keep working in whole seconds.

Today the header declares `SaverTimes` with two `DWORD` fields, `firstGame` defaulting to 10 and `newGame` to 180, and `loadSaverTimes` reads those from `HKCU\Software\Pellwick`. `loadValue` falls back to the default whenever the registry value is missing or above `MAX_SECONDS`, which is a local 1'000'000. The dialog fills its edit boxes from the same struct, `accept` reads them back into it, and `storeTimes` writes it out. The warning shown for bad input spells out "from 0 to 1000000" as literal text, so it only agrees with `MAX_SECONDS` by coincidence.

The need comes from the shared app layer. The launch parser now fills `l.times.firstGameSeconds` and `l.times.newGameSeconds` as doubles, checked against `MAX_SAVER_SECONDS`, and the Windows session now holds a `Launch`. So there has to be one `SaverTimes` with one set of defaults and one maximum, and it probably lives in `app/cadence.hpp` together with `FIRST_GAME_SECONDS`, `NEW_GAME_SECONDS` and `MAX_SAVER_SECONDS`. Leaving a second `SaverTimes` in this header would collide with that name and would let the two sets of defaults drift apart.

One option is to make the dialog and the registry work on the shared doubles directly. I don't want that. The registry stores DWORDs, the edit boxes are `ES_NUMBER`, and the read and store paths are built around whole numbers. Rounding doubles on the way in and out would add bugs for no gain. Instead I keep a private struct in the anonymous namespace, `WholeSeconds`, with DWORD fields whose defaults are cast from the shared constants. `storeTimes`, `addControls`, `accept` and the dialog setup all switch to it. A new internal `loadWholeSeconds` does the registry read, and the public `loadSaverTimes` converts its result to the shared `SaverTimes` as doubles. `showSaverSettings` fills the dialog from `loadWholeSeconds`, so the dialog never sees fractions. `MAX_SECONDS` becomes a cast of `MAX_SAVER_SECONDS`, and the warning is built with `std::to_wstring(MAX_SECONDS)` so its text always matches the real bound.

For edge cases: `MAX_SAVER_SECONDS` is probably a double, since the launch code casts it to `long` for its message. The cast to DWORD truncates, which is fine as long as the constant is whole. Every DWORD up to that limit converts to double exactly, so `loadSaverTimes` loses nothing. A registry value above the limit still falls back to the default. Zero for `newGame` still means "never". The braced `SaverTimes{...}` initializer depends on the shared struct listing first-game before new-game, so I need to confirm that field order in the shared header. `readSeconds` has to check input against `MAX_SECONDS` too, not a separate literal; I still need to look at it.

Other places have to change as well. The header drops its struct and includes `app/cadence.hpp`, and its comment should say the registry holds whole seconds. Every caller of `loadSaverTimes` now gets doubles with the shared field names rather than `firstGame`/`newGame`, so the Windows host code that uses them needs checking. `<string>` must be available here for `std::wstring`, probably already through the `std::to_wstring` use.

A test should establish three things. `loadSaverTimes` with an empty key gives the shared defaults. A stored out-of-range value falls back to the default. Stored whole seconds come back as the same values in doubles. If the dialog can be driven in a test, the warning text should contain the limit taken from the shared maximum.